When an edited bot is saved back to its roster line, any items the record does not recognise are dropped, so a round trip through the editor silently loses data. Saving should keep those unknown items after the known ones, and the fuzz check on stable round trips should cover that path.

The fuzz harness feeds arbitrary text to SetPlayerLine and then checks that a second save and load after the first changes nothing. Today SaveAndLoad returns GetPlayerLine, which writes only the fields TBotCharacter understands. So the check never touches whatever the real save does with items the record does not know. If the editor is to keep such items, the harness should exercise that same path. Otherwise a quoting or comma bug in the re-emitted unknown items would go untested.

I am adding a save variant, GetPlayerLineKeepingUnknownItems, that takes the original line and appends the items it could not map. I am pointing SaveAndLoad at it, with a comment saying this is how an edited bot is saved, and extending the header comment so the idempotence claim covers unknown items. The harness's parse side stays as it is. The property to pin down is that unknown items survive a save, including ones with quotes or commas. Items that duplicate known fields should also not multiply on repeated saves. The real save path probably needs switching to the new call as well, which I still have to check.